The fuzz household brings up the spot market and smart charging managers the way the plugin does at start, but it never creates the solar forecast manager. Fuzzing therefore never reaches the solar forecast. The household should build that manager too, so fuzz runs cover the same set of managers the plugin has.

FuzzHousehold::createManagers currently makes a SpotMarketManager on the canned network manager. It then makes the SmartChargingManager from the energy manager, thing manager, spot market manager and configuration, and processes events. The destructor resets the managers in reverse order before the network manager and configuration. The header comment says createManagers mirrors what the plugin creates at start. Now that the plugin also has a solar forecast manager, that comment is no longer true.

I will construct a SolarForecastManager in createManagers, right after the spot market manager. It gets the canned network manager, so its requests go through the same canned responses, and m_energyManager->logs(). I will hold it in a unique_ptr member with an accessor. The destructor must reset it after m_manager and before the spot market and network managers, so nothing it uses is gone before it is. The SmartChargingManager constructor stays the same. Whether the fuzz targets should wire the forecast manager into the JSON handler through setSolarForecastManager still needs a look.